The day window's pictures don't follow the chosen palette. The moon phase disc always uses one fixed set of lit, dark and rim colours. The sun's path and disc are not tied to either palette. When the charts are rendered with the light (paper) palette, the moon's dark side stays a heavy mid-grey and nothing else adapts. Every colour in these pictures should come from the active palette, so that screen and print each look right.

Right now MoonPhaseDisc keeps three file-level constants, kLit, kDark and kRim. They were picked as a compromise meant to be "legible on screen and on paper alike", and paint() uses them no matter where it is drawing. The sky chart and the altitude chart also still reach for the global chart::kInk, chart::kGuide, chart::skyColour, and in one place a hard-coded grid colour. So a print rendering can't change them. ChartPalette already exists with kScreenPalette and kLightPalette, and it is the natural home for these colours.

I'm giving ChartPalette fields for the sun's path and disc, the moon's lit side, shadow and rim, and a quieter note colour for text under the values. On screen, moonLit, moonShadow and moonRim keep the old disc values, so the screen look doesn't change. The light palette gets a paler lit side and a much lighter shadow, which suits paper, but keeps the same dark rim so the disc outline still reads. I'm keeping the sun colours and the note colour the same in both palettes. The other option was to give each paint function its own screen/print flag and colour table, but that would scatter the choice across the code again instead of deciding it in one place.

Both MoonPhaseDisc::paint overloads and paintSky have to take a palette, and the ray tags a paper colour. Every caller then needs updating to pass the right one, and I'll probably have to check the call sites for the widget's paintEvent and for print/export. A test should render the disc with each palette and check that the shadow and lit colours are the ones from that palette. It should also check that the screen output matches the old constants.